The settings editor does not own the dialog state it works on. Each window behind it, desktop or web page, has to store the picker texts, the colour last confirmed in each colour row's own dialog, and whether the quick view is showing, and hand them back when asked. The editor also reads and writes the plot state's settings directly rather than going through the commands. I want the editor to keep that dialog state itself, and to read and change the settings in force only through the commands, so a front end just displays what it is told.

Today SettingsEditor holds a PlotState& and reaches into st_.settings for every value in force. It asks its SettingsWindowPort three questions: pickerText for a picker's current text, dialogColor for the colour last confirmed in a row's dialog, and quickViewVisible for whether the quick view is up. So every port has to be a store as well as a display. The web program shows this: it keeps a pickers_ array seeded from each row's initialText and a custom_ array of colours only to answer those calls, even though the page itself renders from elsewhere. The same bookkeeping probably sits in the desktop window and in any test fake.

The fix is to move that state into the editor. It gets an array of picker texts that starts from initialPickerTexts(), an array of custom colours that starts black (value-initialised, which matches the documented "black at first"), and a quickViewShown_ flag. The window then only has to report changes. pickerChanged gains the new text, and the editor records it before reacting. I drop pickerText, dialogColor and quickViewVisible from the port and expose pickerText, customColor and quickViewShown as read-only accessors on the editor, so a page such as the web one can render straight from it. I could have kept the queries on the port and only moved the settings access. But then the state would still live in two places with nothing keeping them in line.

Keeping the copies honest is the delicate part. When the editor sets a picker's text itself, it must update its own array and also tell the window. A private setPickerText helper does both, and the port's setPickerText still must not fire the change reaction, or the editor would see its own write as a user edit. The quick view flag only stays correct if the editor is the only one that shows and hides it, so I state that in the port's comment and route hiding through a private hideQuickView too. The existing showQuickViewIfHidden then reads quickViewShown_ instead of asking the window.

For settings, the editor takes Commands& and reads through cmd_.state().settings behind a small settings() accessor. Changes on OK go through the commands, probably via setSettings, so any reaction the commands attach to a settings change also runs for the dialog. Other places have to follow. The web program builds the editor from cmd_, loses pickers_ and custom_, makes setPickerText a no-op, and builds its start-up settings in a copy that it hands to cmd_.setSettings. readSettingsFile now takes the commands. The desktop window and every caller of pickerChanged still need a look so they pass the text along.

Tests should pin down a few things. The editor's picker texts start at the initial texts and follow each pickerChanged. A confirmed custom colour comes back from customColor while the other rows stay black. Activation with the quick-view mode set to always shows the view exactly once, because quickViewShown_ prevents a second show. After OK, the new values reach cmd_.state().settings through the commands rather than by direct writes.